The orders and deals windows show every row in the same plain colours, even though the "Цвета" settings have colour pages for orders and deals. Buys and sells should be told apart at a glance, using the colours the user picked on the page for that window kind. Two smaller problems also need fixing. The header's context menu should act on the column that is actually under the pointer. The security code offered when changing an order should come from the order's full instrument id, not a shortened one.

Today the table window installs live prices for the trading securities view, a totals row for positions and a find bar for every table. Orders and deals get no item delegate, so the view paints them with defaults. The colour manager already exists and is restored before any window paints, and a buy/sell delegate is available. What is missing is the hookup: for the orders and deals tables, install that delegate, giving it the matching colour page (Orders or Deals) and the model's "buysell" column index so it can pick a row's side. I'll put this in a small private helper next to addTotalsRow, called from the constructor before the find bar, and declare it in the header along with the include for the colour manager's View enum. Registering the colour pages in the settings dialog is probably better done once in the terminal window, so the pages appear whichever window opens first, instead of from each table window.

The header menu passes the point to popUpViewMenu relative to the header widget. The cell menu already uses m_view->viewport(), because a scroll area reports the point in its viewport's coordinates. A QHeaderView is itself a scroll area, so the same rule applies to it, and mapping from the header instead of its viewport can place the point off the true column. Passing header()->viewport() keeps the two menus consistent. Other places that hand points between widgets, such as the proxy view and the tree view's contextMenuEvent, probably need the same care. Going through the global position or an explicit mapFrom avoids guessing which widget the point came from.

In offerOrderChange, sec_id is read with toInteger(). If the ids can go past 32 bits, that loses high bits before codeById looks the security up. I'll read it with toInteger64(). I still need to check that codeById's parameter takes a 64-bit value, or the widening is lost at the call.

For tests: an orders and a deals window should each end up with the buy/sell delegate, bound to the right View kind and to the "buysell" column. Other tables should keep the default delegate. If the model has no "buysell" column, the delegate should get whatever columnIndex returns and still paint normally. A right-click on a header section should report that section's column. A sec_id larger than 32 bits should still resolve to the right security code.